The play datagram is sent from the scheduler, which now runs at real-time priority, but every send still goes through a process-wide cache of resolved UDP destinations behind a plain lock, and builds a string key on each call. A normal-priority control, media or save thread that holds that lock can hold up a play, and the allocation adds jitter on the frame-critical path. A send to a host that was already resolved should cost neither a lock nor an allocation. Aged and numeric hosts should behave as they do today.

Today udp_lookup copies hostport into a std::string key and takes udp_mutex to search the global udp_cache unordered_map. On a miss or an aged entry it resolves outside the lock, then locks again, clears the whole map if it holds udp_cache_max (64) entries, and stores the result. With the scheduler moving to SCHED_FIFO, this std::mutex is a plain, non-inheriting lock shared with every other thread that sends, so a preempted holder can stall a play. The key copy also may allocate on every send. I could swap in the priority-inheriting mutex the bus lock now uses, but that still means a lock and shared state on the play path for data that is cheap to duplicate.

So I give each sending thread its own small cache: a thread_local vector of udp_dest, each carrying its hostport string. A hit compares the stored string with the const char* directly, with no temporary, no allocation and no lock. An aged entry is erased when found and the host resolved again. If that lookup fails, the call returns -22 and the entry is gone, which behaves much as before, when an aged entry stayed but was never used. A few hosts per thread is the realistic load, so I drop the limit to 16, and when full I evict the oldest entry instead of clearing everything. A linear scan over that many is cheap. The cost is that threads each resolve the same host once. udp_split has to take the char pointer, through its string_view parameter, instead of the removed key.

A test should pin down that a second send to the same numeric host reuses the entry without resolving again, that a named host is resolved again once its TTL passes, that a seventeenth distinct host evicts only the first, that a malformed hostport returns -22, and that two threads keep separate caches.